When a configuration text does not parse, finding the one statement to blame is costly, because the texts are reloaded once per statement. Today that search runs even when the caller of varnel_load passes no message buffer, or one too small to hold any text, so nobody ever reads the result. The configuration check pays for the search twice: once while loading and again on its own. Failing loads without a message should return their status without the search, and the check should find the faulty statement only once. Statuses and findings must stay as they are now.

Right now CVarnelSeparation::ReadTexts always ends up in ParseFailure when a text does not parse, and ParseFailure always calls CVarnelFaultyStatement::Find to name the statement in the message. Afterwards, CVarnelConfigCheck::CheckLoaded takes the loaded configuration's GetSourceTexts, replays ParseText on a fresh CVarnel until one text fails, and calls Find again with the earlier texts. So the check does the most expensive part of a failing load twice, plus a replay, only to learn which text failed and which statement broke it. The loader already knew both.

I'd rather have ReadTexts report what it found than have the check work it out again. An optional ParseFault pointer does that. ParseFailure fills in the text index from the number of earlier texts, whether a statement was blamed, and the Finding itself. With a null pointer, it skips Find completely and names the text as a whole. CheckLoaded then takes the fault: if fault.text is negative, every text parsed, and the failure came from somewhere else, so control falls through to the code after the branch as before. If no statement is blamed, it adds the message against the text. Otherwise it adds the statement finding unless HasError already covers it. That gives the same three outcomes the replay loop had, without the loop. Because the header now includes VarnelFaultyStatement for the struct, this file no longer needs to include it directly.

For varnel_load, Load gains a blame flag, and the C entry point passes it as true only when the message is non-null and messageSize is above 1. A one-byte buffer holds only the terminating zero, so searching for it is wasted effort. I still need to check that Load passes a null fault when blame is false, and a real one otherwise. I also need to check that the extra-text path passes the configuration text as the earlier texts, so that fault.text comes out as VARNEL_TEXT_EXTRA and not 0.

One edge case: the file-loading path calls ParseFailure with only the first source text. I'm assuming that maps to VARNEL_TEXT_CONFIG, the same as the old replay would have found. Also, when blame is off, the message falls back to "... cannot be read". That is fine, because nobody reads it.

The test should cover a failing load with a null message and size 0, and check that the status matches the one returned when a message buffer is supplied. The existing config-check tests should keep their findings unchanged, which shows the recorded fault matches what the replay used to produce.